The traffic log view offers no way to keep the log on disk as it grows. The operator can save what is shown at a given moment, but nothing records a long session as it runs. The log's context menu should offer "Log to file…". It should ask for a file without blocking the line. It should append to a file that already exists rather than ask about overwriting it. It should show which file is capturing, and let the operator stop the capture from the same menu entry.

Today the view's context menu holds find, "Save as", the millisecond-stamp choice and clear. The view only shows lines; it has no notion of capturing them elsewhere. I don't want the widget itself writing files. The owner (the main window, with what is probably a separate capture object) should decide what is written and whether the open succeeds. So the view only reports the choice through a `logToFileChosen(path)` signal, where an empty path means stop. It reflects the real state through `showLogToFile(fileName)`, the same way `showMillisecondStamps` mirrors a choice it does not own.

That split creates a small problem with a checkable action. A click toggles the check before my slot runs, so the menu would claim capture is on even if the dialog is cancelled or the file fails to open. In the triggered handler I immediately undo the toggle and then either ask for a file or emit the empty path. Only the owner's later call to `showLogToFile` changes the check and the text, which reads "Log to file: name" while capturing. The dialog is a `QFileDialog` opened with `open()`, not `exec()`, so the serial line keeps running while the operator browses. It deletes itself on close, uses `AcceptSave`, and sets `DontConfirmOverwrite` because appending destroys nothing. Cancelling emits nothing, so the state stays as it was.

A test should check several things. Triggering the unchecked action opens the dialog found by its object name, and the action stays unchecked. Selecting a file emits `logToFileChosen` with that path. Triggering the checked action emits an empty path without a dialog. `showLogToFile` sets the check and the text. The header needs the new action member, the two methods and the signal.